Several lines in the dialog test program (the EveryDialog cases for "messages" and "template settings") run past the project's column limit, so the file no longer matches what the formatter produces. Running the formatter would rewrap them and create noise in unrelated reviews. The file should be brought back into the project's formatting style without changing any behaviour of the tests.

The "messages" case adds a message element with a long GUID string in one statement. The "template settings" case builds its before string from the Setup.cfg contents plus Words of the first template, and returns a pair built the same way. All three statements are single lines wider than the limit the rest of the code keeps to. Other files are being rewrapped to the same style, for example a constructor initializer joined back onto one line now that it fits and a range-for list reflowed. So the goal is to match the formatter's output, not to restyle by hand.

I break each long line where the formatter would. The Add call's argument moves to a continuation line. The before initializer moves after the equals sign. The std::pair arguments align under the opening parenthesis. I leave the lambdas, the dialogs.OnExec handler and the file paths alone, because they already fit. This is whitespace only, so the test bodies and the values they compare stay the same. The existing before/after comparisons should still pass unchanged. The real check is that the formatter reports no further changes for this file.